The per-caller request queue limits each uid only by the number of requests it has waiting. It pays no attention to how large those requests are. A caller can fill the queue with a few very large payloads and hold a lot of memory while they wait for the bus to report its uid. Callers need a bound on the bytes that can wait, per uid and across the whole queue. Oversized requests should be refused right away with a reason. A small request from a different uid should still be accepted and served.

Right now `admit` hands every caller straight to `m_uids.lookUp`. Once the uid is known, `enqueue` checks only `queuedPerUid` and refuses without giving a reason. Nothing is counted in bytes, so a request of any size gets through. Worse, it stays in memory for the whole bus round trip before any limit applies. I'll add an `admit` overload that takes the request's size and a refusal callback that also receives a reason string. The existing two-handler `admit` becomes a wrapper that passes zero bytes, which keeps current callers working.

The checks that need no uid should run before the lookup. A request above `largestRequestBytes` is refused at once. Anything above `smallRequestBytes` that would push `m_bytesInAll` past `bytesQueuedInAll` is also refused. In both cases the refusal uses `m_uids.known(caller)`, because no answer from the bus has arrived yet. Small requests are exempt from the global bound, so one heavy caller cannot starve other callers of tiny ones. After the uid arrives, `enqueue` keeps the count limit and adds a per-uid byte limit, `bytesQueuedPerUid`. That limit applies only when something of that uid is already waiting, so a single largest-size request can always wait on its own. Every refusal inside `enqueue` has to give back the bytes it reserved from `m_bytesInAll`. Serving has to release them too, and I still need to check that path.

The test should pin several things down. An oversized request is refused synchronously. A "big" request is served while a small follow-up from the same uid is refused. A run of large requests reaches the global bound, and the next one ("over all") is refused immediately. A 100-byte request from another uid is still served. The test then waits until every handler has fired and checks that exactly "big" and "small" were served.